On desktops where the default UI font is larger than 8 points, the calendar window's captions and labels get clipped. That happens because the fixed twips layout was sized for an 8-point face. The grid rows also look cramped or mis-sized. The window should render at the size it was designed for, so that every caption fits and the grid rows suit the text, whatever the system font setting.

Right now frmCalendar takes whatever font the application hands it. Every control is placed by makeControl with fixed Twips rectangles, for example a client area of 6990 by 5235, Frame1 at 120, 3120, 6735, 1815, and grid columns 1500 wide. Those rectangles assume a small face, so when the platform default is bigger the text overflows and gets cut off. Scaling each rectangle by the font metrics is one option, but it would mean reworking every placement. The simpler fix is to pin the window's font to the 8-point size the layout was drawn for. I do that in the constructor before buildControls runs, so every child inherits it. I keep the family and only change the point size, to stay close to the desktop's look.

MSFlexGrid1's vertical header still keeps Qt's default row height and minimum section size. Those don't follow the smaller font, so the rows come out too tall. I set the default section size from the grid's fontMetrics height plus a small margin. I also drop the minimum section size to 1 so that the computed height isn't clamped. A test should check that the window's point size is 8 under a larger application font, and that the grid's default row height follows the font height.